The benchmark suite says nothing about how fast a wallpaper render is compared with what the machine's memory can deliver. It also ignores the new custom target size, such as a 1080 × 2400 phone screen. We have no number for the cost of allocating a fresh output bitmap on every render compared with reusing one. We also cannot tell whether a drag on a large custom target stays responsive. We want benchmarks that place render times next to the plain cost of writing the same bytes, and that time a whole drag move with the custom size in force.

At present the benchmark file times the reference copy-then-stretch path and one drag move of the real window on the default target, and nothing more. Rendering is now able to write into a kept Bitmap through render_crop_into. render_crop is only a wrapper that builds an empty Bitmap and calls it. Neither the saving from reuse nor the custom 1080 × 2400 target has any timing. The other bench numbers also lack a floor: without knowing how long it takes just to write 480×480 or 1080×2400 32-bit pixels, a render time cannot be read as close to the limit or far from it.

For that floor I write a write_bytes helper. It memsets a uint32 buffer of width×height, using a value taken from the iteration count, and then calls DoNotOptimize and ClobberMemory so the store is not removed. It reports bytes processed so that bytes_per_second comes out. I run it at 480×480, at 1080×2400, and at 4096×4096, which is 64 MB and lies far outside the caches, to give main-memory write bandwidth. Memset was chosen on purpose over a loop of mine, because it is the fastest way to write the bytes and so a fair lower bound.

For the renders I use the largest crop of the 24 MP photo at each target, meaning the zoom maximum, because that is the worst case. For the T5 that is 3984×3984, which is 83 steps of 48. For the phone it is 1728×3840, which is 16 steps of 108 × 240. BM_Render480_FreshBuffer calls render_crop on each iteration. BM_Render480_ReusedBuffer keeps one Bitmap outside the loop and calls render_crop_into. Set side by side, they show what the allocation costs. The phone target only gets the reused variant, since that is the path the window should use. In the reused loops I pass wallpaper.row(0) to DoNotOptimize so the output counts as used.

For the drag move I turn BM_DragMove into a shared drag_move(state, custom) and add BM_DragMove_Custom1080x2400. After the picture has been opened through the scripted PictureDialog, the custom case scripts CustomSizeDialog so that it sets Width to 1080 and Height to 2400 and accepts. It then calls form.CustomSize1Click() and clears the script again, so later benchmarks do not pick it up by accident. The default case follows the same path as before. This measures placement, render, status bar and repaint for the much larger target, which is the thing a user feels.

Edge cases are few here. The write bench needs the memset value to change from run to run, or else the compiler could in principle treat the stores as redundant. The byte count uses int64 so the 64 MB product does not overflow. The registrations follow the existing style: microseconds, five repetitions, aggregates only. I order them so that each bandwidth floor sits right before the renders it bounds, which makes the output read as floor and then render.

This needs the custom size dialog header and a CustomSize1Click handler on the form, and both probably already exist in the main window now. The correctness of reuse is for unit tests, not benchmarks. Such a test should pin down the following: rendering into the same out at the same size keeps row(0) at the same address; the pixels match a fresh render_crop for crops that are inside, partly outside and empty; a missing picture paints white; and a new size reallocates to the new dimensions.